CSV exports can be opened in a spreadsheet, and a field starting with =, +, -, @, a tab or a carriage return gets run as a formula there. Such fields should come out as plain text, prefixed with a single quote. The fuzz round-trip check must expect that quoted form.

Right now this fuzz target writes each record it does not skip with AppendCsvRecord, records the same fields unchanged in expected, and then checks that ParseCsv returns exactly those fields. The writer is changing so that a field whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe. Once that happens, the harness's promise that fields read back unchanged no longer holds for those inputs, and the fuzzer would report every such field as a mismatch.

I will make the expected record a copy of the input and prefix a quote on each non-empty field that starts with one of those characters, using the same character set as the writer. Empty fields stay as they are. The header comment needs to say that formulas come back quoted. A field that already begins with an apostrophe is not in the set, so it passes through as is. The rule should probably be checked against the writer so the two sets don't drift apart.